When faded (partly transparent) views nest three or more deep and all show up for the first time in the same frame, they render wrong. The outer fades lose their half-painted pictures. Each depth of a nested fade should blend as one picture of its own, so that layered alpha comes out right.

Today scratchImage keeps one surface-sized QImage per fade nesting depth in scratch_, which is a std::vector<QImage>. When a deeper fade is met for the first time, the vector probably has to grow to take it. If growth reallocates, every QImage already in it moves. Outer depths still hold a QImage& from scratchImage and are painting through it, so those references dangle. A QPainter already open on an outer image may also lose its target. Reserving capacity would only move the limit somewhere else. A std::deque keeps existing elements in place when it grows at the end, so the element type, the index-by-depth lookup and fadeDepth_ can all stay as they are.

I'll note next to scratchImage that taking a deeper picture leaves the outer ones where they are. The test should build three nested half-alpha views in a single first frame, each with a child so that it fades as one picture. It should check that white under three halves comes out near 32, and that a pixel outside stays dark.